The legend currently holds its own copy of a directory's child list. The window also keeps that list, because it needs the nodes behind the names, so every directory shown is copied into the legend. The legend should share the window's list instead of owning a separate copy. The entries, their colours, their tooltips and the placeholder must keep working as before. A legend given no list at all should show nothing and must not fail.

Right now `LegendModel::SetEntries` takes a `ChildList` by value and stores it in `entries`. `count` is the smaller of the names and sizes counts, and `colors` comes from the first `count` sizes. `SetPlaceholder` resets `entries` to an empty `ChildList`. `data` indexes `entries.names`, `entries.sizes` and `entries.sizeTexts` directly. `BuildLegend` receives a `unique_ptr<ChildList>` and moves its contents in. Since the window also wants the list, one of the two ends up with a copy, or the list has to be built twice.

I'll make `entries` a `std::shared_ptr<const ChildList>` and take one at every level: `BuildLegend`, `KeyBox::SetEntries` and `LegendModel::SetEntries`. Each of them just moves the pointer along. Holding it as const makes clear the legend only reads the list. The headers will need `<memory>`.

The new case to handle is a null pointer. When `SetEntries` gets null, `count` should be 0 and `colors` empty, so nothing ever dereferences it. `SetPlaceholder` now calls `entries.reset()`, but `count` stays 1. That is fine because `data` returns early whenever `placeholder` is non-empty, before it touches `entries`.

Tests should check:
- a null list gives zero rows;
- the placeholder still shows one row with no tooltip;
- a comparison list still shows `sizeTexts` in place of formatted sizes;
- the row count is still capped at the smaller of the names and sizes counts.

The window code that builds and holds the list probably needs a look too, so that it passes the same shared list on to the legend.